Bulk-registering from a named pipe makes the tool hang instead of reporting that the file cannot be used. Replacing a write-protected file silently goes around the protection. Very long file names make replacement fail. Opening should refuse anything but a regular file, and replacement should honour write protection and cope with long names.

InputFile::Open today opens with a blocking O_RDONLY and afterwards rejects only directories. A FIFO with no writer therefore blocks inside open() before fstat ever runs. Adding a later check for S_ISFIFO would not help. I need to open with O_NONBLOCK, reject anything where S_ISREG is false, and clear O_NONBLOCK again before handing the fd to InputFile. Directories keep their own message, and every other kind gets "not a regular file" instead of an errno text that would be stale. The header comment on Open should then say "not a regular file" rather than "folder".

ReplacingFile::Create writes a temporary file and renames it over the target. That works even when the target itself is read-only, so I check access(W_OK) first and report errno. The temp name is built from NameOf(target) plus extra characters, which can go past the file system's name limit, so I cut the base name to 200 bytes. The Create comment needs the write-protection case added. Tests should add a FIFO to the cannot-open cases and confirm the result comes back without hanging. A read-only target and a long name probably deserve their own tests too.